Opening a split archive only works when the user names the volume that holds the end record. If they point at name.z01 or name_001.zip instead, the open fails. When a volume or byte-split piece is missing, the error does not say which one. Failed items also get only a generic message, not the specific check that failed or the system's reason for a short write. Users should be able to open a set from any volume, learn which volume is missing, and see a precise reason for each failed item.

Today InternalOpenNonSFXArchive runs its own loop. The loop resets the directory manager, opens the last volume, checks HasCentralDirEnd, calls DetectSpanning, and repeats while no end record is found and a spanning mode is set. InternalOpenSFXArchive repeats almost the same loop, minus the removable-drive check. I want that loop in one place, so I am pulling it into ProbeLastVolume and having both paths call it. In front of it, OpenSetByAnyVolume will look at FFileName. If the extension is z plus digits, or the name ends in a numbered suffix, it points FFileName at the set's last volume beside it. A byte-split archive also needs handling: if the compressed stream is a TKSPieceStream and no end record is found, the pieces after the last one found are missing. In that case I record the next piece's name in FMissingVolumeName and throw KSNE_OpenVolume. That field needs a const accessor so the CLI can name the volume in its report. OpenArchive must clear it so a stale name never leaks into the next open.

For item reports I am adding FItemFailure and FItemSystemReason, written where the failure is detected, for example a CRC-32 mismatch or an unsupported method. The extract front end joins them into its message and falls back to the engine's message when both are empty. Tests should cover opening by .z01 and _001, and a set whose last volume really is absent. They should also check that the missing name is reported for byte-split pieces and is cleared on reopen.